The application's update checks can find that a newer release exists, that none does, or that the check failed. On the Qt desktop there is no way to tell the user any of this. A small notice is needed. It gives the result in the interface language, offers to open the release's web page in the browser when there is one, and has a button to dismiss it. It must not block the rest of the app. Text that comes from the feed must appear exactly as typed. Only ordinary web pages may be opened from it.

The Qt user interaction currently covers the beep, the reduced-motion reading, the about box and the application chooser. The core interface is getting a `showUpdateNotice` taking an `UpdateNotice` with a title, a message, an optional download page, a download label and a dismiss label, so the Qt side has to implement it. The about box already keeps a `QPointer<QMessageBox>` so that reopening finds the existing box. I'll mirror that with `updateNotice_`. When a new notice arrives I close the open one rather than reuse it, because the buttons differ between "newer release" and "up to date". With `WA_DeleteOnClose` the pointer nulls itself.

The box is a non-modal `QMessageBox` with `NoButton`. I want a bold title and a body paragraph, which means rich text. The version in the title comes from the feed, though, so both strings go through `toHtmlEscaped` first. That way markup in the feed is displayed literally. A Download button, added with `AcceptRole`, appears only when `downloadPage` is set, and it becomes the default button. The dismiss button gets `RejectRole` and is also the escape button. Because the download button is a message box button, clicking it should close the box before the click handler runs, so the test can expect no boxes left afterwards.

The core promises http or https pages only, but this is where the URL is actually opened, so I check again. The URL is parsed in strict mode. It must be valid, use the http or https scheme, and have a non-empty host. Otherwise nothing opens: a javascript: or file: link quietly does nothing, and no error box appears. Tests shouldn't launch a browser, so I add `setPageOpener` as an injectable hook. When it is unset, `QDesktopServices::openUrl` is used. The lambda captures the page string by value, so it still holds if the notice struct goes away.

The tests should pin down several things. The box is not modal. Angle brackets and ampersands in the title and message appear escaped in `text()`. The button texts are exactly Download and Later. Clicking the default button passes the exact URL to the opener and closes the box. Showing a second notice leaves just one visible box. Non-web schemes open nothing. A notice without a page shows only its dismiss button.